The panel pixel tests and the fuzz session scripts repeat the editor's layout as bare numbers: handle rectangles, readout-box corners, the Random button's area, slider x positions, the panel size, and parameter indices such as "Depth plus 3" for Change Rate. Any change to the layout or parameter order means hunting down and fixing these numbers by hand, and a missed one either fails for no real reason or quietly tests the wrong spot. I want these tests to take positions, sizes and parameter identities from the editor's own layout description, so that they follow the panel when it moves.

Today the handle test checks the handle bitmap at fixed rectangles: 66,75 to 80,87 for the top position and 294,222 to 308,234 for the bottom. It sets Change Rate as kDepthParam + 3, which quietly assumes that parameter order. The readout test loops over the lefts 60, 136, 212 and 288, with corners at left and left + 31 and rows 250 and 263. The button test hard-codes 288,338 to 318,353, a bitmap height of 30 and an off-frame offset of 15. The fuzz sessions do the same thing with 65 + column * 76 + 8, the click at 300,345, the extent 462 by 355, a parameter count of 6, and raw indices 0 to 4.

All of these numbers are copies of facts the editor already has. Nothing in the tests says where they came from, so a layout change breaks them with no pointer to the cause. I want the tests to read from the shared panel table that the fuzz code will include as well: the slider columns with their rects, parameters and readout boxes, the handle's offset, size and highest and lowest tops, the Random button rect and the panel size. Parameter indices should come from the named constants and the parameter count.

I could keep the arithmetic and just give the constants names in the test file. That only moves the duplicated layout into a second place. Worse, a column formula like 65 + column * 76 only works while the columns are evenly spaced. Looping over the column table itself holds no matter how the columns are placed. For the handle test I need the column index of a given parameter rather than assuming column 0 is Depth and column 3 is Change Rate, so I look the column up from the parameter. A small local helper builds the handle rectangle from a column's slider rect, the handle offset and size, and a chosen top edge. That keeps each expectation to a single line.

Some details need care. The readout corners must be the last pixel inside the box, so right and bottom are the rect's right and bottom minus one. The old left + 31 and 263 were exactly those inclusive values baked in. The "inside" probe becomes left + 1, top + 1, and the "outside" probe becomes left - 1 on the top row. The on/off bitmap stacks two frames, so its height should equal twice the button height, and the off frame starts one button height down. SCOPED_TRACE should name the parameter rather than a pixel column, so a failure says which slider is wrong. In the fuzz sessions, the hostile-values loop should still cover one index past each end, from -1 through the parameter count.

Deriving the expected positions from the same table the editor draws from carries a risk: a wrong table entry would move both the drawing and the test together. The absolute layout is still held in place by the reference-picture comparisons such as panel-moved.png. These tests still compare real pixels against the handle and button bitmaps and the display grey, so they keep testing drawing and state rather than the table itself.

After the change the tests should still pin the same behaviour. A Depth of 0 puts the handle at the highest top and a Depth of 1 at the lowest, and Change Rate 0 sits at the bottom. A value set while the panel is open moves the handle only at the next effEditIdle. Every readout box is grey at its four corners and just inside, and not grey just outside. The button shows the off frame when Random is off and the on frame after Random is set to 1 and an idle runs. I still need to check that the table's rect type provides height(), centre() and the inclusive-versus-exclusive edge convention I am assuming, and that a conversion to CRect exists for the button area.